Building the collection commands with GCC 12 produces warnings in the code that formats sound records. These are the JSON sightings and sound entries, the place text, the add summary line and the search output. The warnings are false: GCC 12 misreports a string literal being added to a temporary std::string. They clutter the build and would fail a warnings-as-errors build. I want this file to compile cleanly under GCC 12. The text it writes to stdout, stderr and the JSON output must stay byte-for-byte the same.

Today many pieces of text in this file are built with operator+ chains. The chains start from a literal or from the result of a function such as LocalTimeText, SlotText, JsonText, JsonNameText, HexText or std::to_string. One example is "device " + LocalTimeText(...) + " " + SlotText(...). Another is the "files ... patches ... new ... refused ..." summary in RunAdd. GCC 12 has a known false positive on this pattern, a literal concatenated onto a temporary std::string, probably one of its restrict or overread diagnostics. The code is correct. The compiler just flags it in several spots: PlaceText, SightingJson, SoundJson, RunAdd and RunSearch.

I could silence the warning with pragmas around each site. That scatters compiler-specific noise through the file and hides real issues too. Another option is to rewrite each chain as a series of out += piece statements. That works where an out buffer already exists, but PlaceText and the WriteText argument in RunAdd are expressions, so they would need a local variable each. I prefer one small helper that takes an initializer_list of string_view and appends each piece to a std::string. Every chain then turns into a single call listing its pieces in order, and no temporary string ever has a literal added to it. String literals, const char* ternaries and std::string temporaries all convert to string_view. The temporaries live until the end of the full expression, so the views stay valid during the append. This needs the initializer_list and string_view headers included. A short comment should say why the helper exists, so nobody folds it back into operator+.

Each conversion has to produce exactly the same bytes. In SoundJson the memo loop currently writes ", " when m is nonzero and then a quote. I can fold this into a first piece of ", \"" or "\"" depending on m. That matches how the tags loop already works. The favourite line used std::string("...") only to make the + legal. Now it becomes a plain list with the "true"/"false" ternary, which is const char* and converts fine. In the sightings loop, s ? ", " : "" gives an empty string_view for the first element, and appending that does nothing.

One trap needs care. In RunSearch the ternary sound.hasRecent ? PlaceText(sound.recent) : "" has a std::string on one branch and a literal on the other. It yields a std::string temporary, which is fine inside the braced list. The Joined call here becomes long, so it wraps onto two lines. RunAdd's refused-file message and the "not changed" message still use operator+ with a std::string on the left (PathToUtf8(...) + ": " and Text(...) + "\n"). Those are not in the warned set, so I leave them alone. If GCC still flags them I will revisit. I should also build with GCC 12 and check whether other files in the project have the same pattern.

A test should pin down the output text rather than the mechanism. The cases are:
- search output in plain mode, covering a sound with and without a recent sighting, which checks the tab and the empty place;
- JSON output for a device sighting with a slot, for a path sighting without a slot, for multiple memos, tags and sightings (so the separators show up), and for both favourite values;
- the add summary line with known counts.

Comparing against the current output before and after confirms nothing changed. The build with GCC 12 should show no warnings in this file.